The GEDCOM reader and the other family-file reader each split a "John Henry /Smith/" name into given names and surname with their own code, and the two rules differ. For example, only the second caps the surname at 255 characters. The same name should come out the same whichever format it was read from, so both readers need to follow one rule.

Right now `SplitName` in the GEDCOM reader finds the first slash and trims spaces and tabs from the text before it with its local `Trim`. It takes the surname up to the next slash, also trimmed, with no length limit. Without a slash the whole value becomes the given name. The other reader has its own `SplitSlashName`, built on `TrimBlanks`. It counts UTF-8 characters by their lead bytes, stops after 255, and then cuts at a further slash. Two copies of the same idea have drifted apart. I'll move that function into the shared gen_text header, returning a small struct with `Given` and `Surname`, and have both readers call it. The local `Trim` then goes, once I confirm nothing else in the file uses it.

The GIVN and SURN overrides in `SplitName` stay exactly as they are and still win over the slash split. The no-slash case keeps the untrimmed whole value as the given name. A missing closing slash still lets the surname run to the end, but now within the 255-character cap. One thing to check is whether `TrimBlanks` strips tabs as the old `Trim` did. If it doesn't, GEDCOM names with tabs will change. Tests should cover the shared function with no slash, an unclosed slash, and a surname longer than 255 multibyte characters. They should also check that GIVN and SURN still override the split.